The report editor in the diary loses or mishandles work. Moving to another report, whether by the navigation buttons or by a jump requested from elsewhere in the application, does not make sure pending edits are stored first. If storing fails, the editor should stay on the current report so nothing is lost silently. The editor also needs its full report workflow: creating, inserting, copying, deleting and renumbering reports, author changes, locking finished reports, adding rows to every section, and linking a diary to a project in the Kestrow defect manager.

Today the entry widget declares little more than actionRevert, dataChangedHandler and customEvent. customEvent takes the row carried by a bus event and calls actionGoto straight away. actionToFirst calls gotoRowAndAnnounce(0) without checking anything. Both paths leave the shown report even when m_pendingChanges is set, so edits are either dropped or left hanging on a report the user can no longer see.

I want one entry point, actionAskForSubmit, that stores pending edits without asking and returns false when the store fails. By then the user has seen the error and the edits are still pending. Every navigation action checks it first and stops on false: customEvent when m_pendingChanges is set, actionToFirst, and probably actionToNext, actionToPrevious, actionToLast, actionGotoNumber and actionGotoDate. The alternative the code suggests, storing inside each goto helper, would hide the failure from the caller. Returning a bool keeps the rule in one place: a failed store keeps the report shown. storeShownReport writes the report row and the section models in one transaction, so a half-stored report cannot happen.

The fourteen section add buttons differ only in which MXVDocument append function they call and which SectionView receives the new row. So each slot goes through addSectionRow, which takes a member-function pointer and the view, refuses while the report may not be edited (shownReportIsLocked), and makes the appended row current. connectSectionSlots gathers the wiring, and the constructor calls it. Numbering gets small, separate checks. numberIsFree shows a "Fehler" box when another report, other than skipRow, carries the number. predecessorAllows asks when a predecessor diary used it and returns false on No. raiseEntryCounter and writeNumber store the number together with the counter. rowOfNumber compares numbers without their suffix and returns -1 when none matches.

For Kestrow, findKestrowExecutable returns an empty string after telling the user that nothing is installed. checkKestrowProject returns -1 for an unreadable file, 1 when the file names another diary and 0 when it may be linked. Choosing a project file that may not exist yet needs a file dialog mode that accepts new names, with its own accept label and a preselected file name, so the shared dialog wrapper gains an AnyFile request. hasPrevious and hasNext are false when no report is shown, and otherwise at the first or last row respectively.

Tests should pin down the following. A failing store during navigation or a bus jump leaves the same row shown with edits still pending. A duplicate number is rejected, and the report's own row is skipped in that check. A locked report gets no new section rows. checkKestrowProject returns each of its three results. hasPrevious and hasNext are correct at both ends and when no report is shown.